Writing out all objects of a large RWX batch is slow because every single object file is forced to disk before it replaces the old one. Batch output can always be regenerated, so it should not pay that cost. Files the user writes by hand should keep full durability.

Today SaveFileAtomically always calls fdatasync on the temporary file before closing and renaming it. Only EINVAL is tolerated, and any other failure aborts the save. Because of that, a batch like TznRWXChunkCentral::WriteAll, which saves one file per object, waits for the disk thousands of times. I don't want to drop the atomic rename: a failed or interrupted write must still never replace the old file. Only the flush is expendable, and only for regenerable output. So I'm adding a flush mode parameter that defaults to ToDisk. Every existing caller then keeps its behaviour unchanged, and WriteObject opts into Lazy. The .prp list saved at the end of WriteAll keeps the default.

With a lazy save, a power cut may leave a renamed file whose content was never flushed. That is acceptable only because the batch can rerun. The declaration needs a comment that says this. A test should check that Lazy still writes the full content through the rename, and that a write failure leaves the old file intact in both modes. Separately, WriteAll now reports counts, bytes and whether the user stopped the batch. Its callers will probably need a look.